`restore` accepts a backup that belongs to a different station, provided that station has the same address and the system code 0x9E. Addresses repeat between fleets, so one station's backup can be written onto another and rewrite its channels with no warning. The command should refuse such a file, including a default original that is really another station's. When it refuses, it should name the bytes that do not match, write nothing and keep no backup. `--force` should still let an operator write the file deliberately. The other refusals need the same uniform, checked behaviour.

Today `refusal` decides from two things: whether the saved block's address matches the station's, and whether the system code is 0x9E unless `force` is given. It never looks at the rest of the 256 bytes. A backup taken from another station with address 291 therefore passes both checks, and restore copies its system code, channel block 0 and channel table onto this station. The default original has the same gap. If `originals/291.bin` was kept by a `program --simulate` run, it is the simulator's default station and not the one on the port, yet restore would use it without complaint.

Comparing the whole block is the obvious fix, but it would refuse the very case restore exists for. A moved station differs from its original at 0x04, at 0x0C–0x1B and at 0x80–0x8F, because those are exactly the regions a move rewrites. So I compare only the bytes outside those three regions, through a helper that returns the differing offsets in sorted order. If that list is not empty, the file is another station's. The refusal should print the file name and the number of differing bytes, then list the first few offsets as "0xC007: 02 on the station, 01 in the backup", and close with an "and N more" line if there are more. `--force` overrides this check as it overrides the system-code check, and its help text has to say so.

Several edge cases need care. An all-zero block with this station's address both differs outside the regions and holds system code 0, so one outcome line should report both problems. A mismatched address stays a refusal that `--force` cannot override. When no FILE is given and the original turns out to belong to another station, the explanation should tell the operator to give this station's own backup FILE. When the station's present block cannot be backed up, the exit status stays 6 and `--no-backup` remains the way through. Every refusal must end with the usual station lines ("station address: 291", "backup: no backup") and an outcome line containing "nothing written".

The existing test builds a single station, checks two files and one forced write. I am replacing it with a table of cases, each run against a fresh pty station. That station is not the simulator's default: it is built with a different range code and channel 0, but keeps address 291. This makes the default simulated station a genuine "other station with this address". Order in the table matters. The first backup of an unmoved block is kept as the original, so the two cases without a file have to run before any written case creates `originals/291.bin` from this station.

For each case the test checks:
- the exit status;
- the last three error lines;
- that the outcome and, where the case has one, the explanation appear;
- that the station saw zero writes;
- that the number of backups is unchanged.

For cases that can be overridden, it checks the overridden status. When the override succeeds, the new block must equal the present block with only the three regions taken from the file. The file named on the "backup:" line must hold the present block, except under `--no-backup`, where that line reads "no backup". To make the backup fail, the test points the home override at a plain file instead of a directory.

Separately, a unit test on the difference helper should check that a block differing everywhere yields 256 − 1 − 16 − 16 offsets in sorted order. It should include the bytes just outside each region and exclude both ends of each region. Two identical blocks should yield no offsets.